The kubernetes command sources use two naming schemes side by side. Some files and entry points carry a "k8s" prefix, such as the ssh command's argument builder and runner and the list runner, while others spell out "kubernetes". The layer that talks to the platform lives under a vague "api" name, and shared helpers have names like "activity" and "cluster_helpers" that do not say what they hold. Readers cannot guess where things live. Names should be consistent and descriptive throughout, with no change in command behaviour.

In the ssh command file, build_k8s_ssh_arguments puts together the ssh argument list. It reserves room for the command plus three, adds the identity when one is given, then adds the destination and the command. run_k8s_ssh fetches the configuration, chooses a cluster, builds the destination as "ubuntu@" followed by the kube host, resolves the identity, and then either prints the joined command when show is set or runs it. None of that logic needs to change. The trouble is only in naming. The file includes k8s_ssh_clusters, k8s_ssh_identity, shared/cluster_helpers and api/configuration, and those names are drifting away from the rest of the tree.

I'm doing this as a pure rename across the tree, not as compatibility aliases or forwarding headers. Aliases would keep both spellings alive, which is the very inconsistency I want to remove. The functions become build_kubernetes_ssh_arguments and run_kubernetes_ssh, matching run_kubernetes_list. The ssh headers drop their k8s_ prefix. The header this file needs from cluster_helpers becomes shared/missing_kube_host, named after what it covers. The api directory becomes platform_access, and listings splits into project_lists and account_lists. The api namespace becomes platform_access, so ApiConfiguration, wait, join, pick_one, select_project, list_bids, list_instances and list_ssh_keys all need new qualifiers. Some call sites then go past the line limit and need rewrapping.

Other places still need a look: the ssh header's declarations, the command dispatch that calls these runners, the build file's source lists, and any tests that use the old names. A rename like this probably breaks compilation wherever a reference is missed, so a clean build is the main check. The existing argument-building tests should keep asserting the same output under the new function name, both with and without an identity.